Deciding whether a label's text is a number, and so gets drawn whole and condensed, rests on a pattern whose exact edges are hard to read. In particular, whether a trailing line feed is accepted is not obvious. The accepted shapes should be spelled out plainly and pinned by tests.

Right now isNumberText matches against a QRegularExpression anchored with ^ and $: an optional minus, then digits with an optional point or a point followed by digits, then an optional E with a sign and digits. The catch is the $ anchor. With the usual PCRE meaning it probably also matches just before one final newline, so "7\n" counts as a number while "1\n\n" does not. That rule is real behaviour, but nothing in the code says so. I would rather write a small hand-written scanner. It drops at most one last line feed, then reads an optional minus, whole digits, an optional point and fraction digits, and an optional exponent. This makes the accepted shapes visible and removes the regex include.

The edge cases must keep their current answers. There must be at least one digit on one side of the point, so ".", "-" and "-." fail while "12." and ".5" pass. An exponent needs a capital E, an explicit sign and at least one digit, so "1E5", "1E+" and "1e+5" fail. Only ASCII digits count, so full-width digits and "12円" fail. A leading plus, spaces, commas and inner newlines are all rejected. A table-style test covering each of these should pin the shape down.